Lookup fields show wrong or empty values in two cases. First, when a lookup field's result field is itself a lookup field in the looked-up dataset (for example, a method name reached through a chain of two lookups), the outer lookup returns the raw stored slot of that record instead of the value the inner lookup resolves to, so the cell comes out blank. Second, the looked-up value is passed through as-is, ignoring the lookup field's own type. A date looked up into a text field does not show as a date. Both chained lookups and the field's declared type should be honoured.

Today a lookup field's value is computed in two places. CurrentValue handles the current row, and RowValue handles any other row by reading keys from m_view[row]->Values. Both collect the key values, then call LookupDataSet()->Lookup with LookupKeyFields and LookupResultField. Lookup finds the matching TRecord and returns record->Values[result] directly. That is the root of the chained case: when the result field in the target dataset is itself a Lookup kind, its slot in the stored record probably never holds the resolved value, since CurrentValue computes lookups on demand rather than reading them from the record. Neither caller converts the result to the field's type either, so a date coming back into a string field keeps its original variant type.

I want one helper that, given a lookup field and a way to read a row's value by field index, gathers the keys, performs the lookup and coerces the result through field.Coerce. CurrentValue passes a lambda calling CurrentValue itself, which keeps edit buffers and calc state in play for the key fields. RowValue passes a lambda reading the other row's record. Lookup then uses the same helper when the shown field is a lookup, reading from the found record. That gives recursion through any depth of chained lookups without a second copy of the key-gathering code. I take a std::function rather than a template because the helper is a private member that needs a declaration in the class header, and the call cost is negligible next to the hash lookup.

Coerce may throw EConvertError when the found value does not fit the field's type. A display path should not throw, so I catch that and return an empty QVariant, the same result as a missing LookupDataSet or a missing record. RowValue keeps its early return for out-of-range rows and still delegates the current row to CurrentValue. Non-lookup fields keep reading m_view directly. A cycle of lookups that point back at each other would recurse without end. I am not guarding against that here, but it deserves a look. The header needs the new private declaration, and <functional> may need including if it is not already pulled in.

Tests should cover a two-level chain where the outer field's result is an inner lookup, checking both the current row and a non-current row through RowValue. They should also cover a date result shown through a string lookup field, and a result that cannot be coerced, which must yield an empty value instead of an exception.